Generated maps can only be made with every player on their own, laid out freely. Players who want fair team games or evenly matched duels need a way to ask for maps split into mirrored halves or repeated per-player slices. They also need teams of a chosen size whose members start near each other. Today there is no way to ask for any of this.

GenerateRequest today carries only size, players, seed, water share and land layout. GenerateMap therefore has nothing to tell it that a map should repeat itself or that players form teams. I want the request to say three things: whether the map repeats (none, mirror, or rotate one slice per player round the wrap), how many players make a team, and whether this request is a piece or try that the arranging code builds. That last flag matters because arranged generation will likely call GenerateMap on parts of the map, and without it GenerateMap would try to arrange those parts again, recursing. The defaults are Symmetry::none, teamSize 1 and asPiece false, so existing callers keep today's behaviour.

Teams are numbered in player order: 1..K form team 1, K+1..2K team 2, and so on. PlaceSites takes the team size, and only a size above 1 that divides the players forms teams. The command line needs new options, --symmetry and --teams, and a parser for symmetry names. Tests should check that the defaults give the same maps as before. They should also check that team layouts keep every site's teammates nearer than any opponent, using TeamsKeepTogether.